The virtual MIDI service cannot model how a USB MIDI device really goes away or drains. Today a raw MIDI port due to be unplugged vanishes on the very write that reaches the message count, and that write fails with -ENODEV. Bytes also count as delivered the moment they leave the buffer, and there is no way to drain an output as the kernel does. Tests need to set how long after the trigger the device goes, and each port's transfer latency. Draining should return 0, -EIO or -ENODEV as real hardware would, so that unplug-while-flushing paths get exercised.

Right now `unplugAfter` stores only a message count and an optional replug delay. `unplugIfDue` then removes the client as soon as `numReceived` reaches that count. For raw MIDI, `writeRawMidi` is documented to drop a due port at once and fail with -ENODEV. A raw port is only a name mapped to a byte rate in `rawMidiRates`. `RawMidiBuffer` treats a byte as received when its drain time passes, and its `takeReceived` callback returns a bool that only limits draining. So I cannot express "the device is still accepting bytes but is about to go". Nor can I express "bytes left the buffer but the USB transfer has not completed".

I'll give `unplugAfter` a `goneAfter` delay, clamped to zero or more. Each raw output then carries a `goingAtNs`, defaulting to `RawMidiBuffer::never`, and a `goneAtNs` stamped when it actually goes. `unplugIfDue` takes the time the device went. The check itself moves into a const `isUnplugDue`, which looks up `numReceived` with `find`, so asking no longer inserts entries. `replugWhatIsDue` becomes `catchUp`, since it probably has to perform pending unplugs whose time has come as well as replugs. A write then fails with -ENODEV only once the port is really unplugged, not on the triggering write.

Transfer latency belongs in the buffer model, not the service. `setRawMidiPort` will store a small `RawMidiDevice` pair of rate and latency, clamped like the rate. `RawMidiBuffer` adds the latency to message end times and takes messages only once they are drained plus the latency. I'm replacing the bool callback with a three-way `Then`. A device that is going should stop taking bytes past a message, setting `takeLimit`, while the buffer may keep draining. That differs from the existing stop-draining case, and one bool cannot say both. `discard` likewise needs to know whether the device went, because then only what was taken by `nowNs - latencyNs` counts as reached. That flag threads through `discardRawMidiOutput`.

`drainRawMidi` mirrors the kernel's drain. It waits until the buffer is empty and the last transfer has completed, using `getTimeTaken`. The other constant there, a 50 ms wait for outstanding transfers, models the USB driver giving up on its own transfers once the buffer is empty. If the device went exactly as it took the last byte, the drain still returns 0. If it went earlier, the result is -ENODEV. If nothing drains within ten seconds, matching the existing close timeout, the remainder is dropped and the result is -EIO.

The free functions in the `VirtualMidi` namespace forward the new parameters, so every caller of `unplugAfter` and `setRawMidiPort` must be updated. Whatever shim maps `snd_rawmidi_drain` onto the service probably needs wiring too.

Tests should pin down these cases:
- A write after the trigger but before `goneAfter` still succeeds.
- The first write after the device goes returns -ENODEV, and lost events are counted for what was never taken.
- Received timestamps shift by the transfer latency.
- Draining returns 0 for a clean flush, including the boundary where the device goes on the last byte.
- Draining returns -ENODEV when the device went earlier, and -EIO once the ten seconds run out.